The C++ test helpers and tests are laid out inconsistently. Some function bodies sit on the same line as the signature and others are split over several lines for no reason. Some lines run past the column limit. The sources should follow one formatting style throughout, so that diffs stay small and review is about behaviour rather than whitespace.

In this helper header, GnuGoPath is a one-line function. Ask, whose body is a single call, is spread over four lines. The stderr-draining loop has a child_.Read call that runs past the width the rest of the code keeps to. The SGF test file has the same kind of drift: opening braces sit on the signature line, for-loop bodies share their line, and the PointTransform case table uses one row per line. None of this comes from a behavioural need. It is what you get when the files are not all put through the same formatter settings. Hand-fixing only the worst spots would leave the style ambiguous and let it drift again.

So I reformat mechanically with one style: function braces on their own line, short single-statement bodies allowed on one line when they fit inside a class, long calls wrapped, and table entries packed two to a line. Every change has to be whitespace only. GnuGoPath still returns platform::FindExecutable("gnugo"), and Ask still returns Success(Exchange(command)). The test suite passing unchanged is the check. Other sources probably need the same pass.